The projection matrix can only be built whole: every row runs from column 0 to cols. Other work lets a fit produce only a block of embedding columns, so its starting matrix must be a column slice of the full projection. Today the only way to get columns [start, stop) is to build the full matrix and throw the rest away, which costs memory for columns nobody wants. I want a way to build just a column window. Its bits must match the same columns of the full matrix exactly, for any larger width, the same seed, with or without AVX2.

Today build_projection_matrix takes rows, cols and an optional seed. It zero-fills a rows x cols matrix and splits the rows across workers with for_row_ranges. Each worker calls fill_rows, which seeds row i's generator with base + i. With AVX2, fill_rows advances four rows together through RowGenerator4 and stores transposed 4 x 8 tiles. The leftover rows, and every row on processors without AVX2, go through fill_row_scalar. Each row's entries come from one draw per column, in order. So column j of a row depends only on the seed and on the j draws made before it. It does not depend on cols at all.

That property is what makes a column window possible without extra memory. Columns [start, stop) of any matrix with cols >= stop come from the same seed, after the first `start` draws have been consumed. So I will add a build_projection_columns(rows, start, stop, seed). It makes a rows x (stop - start) matrix and discards `start` draws per row before filling. build_projection_matrix becomes the call with start = 0, so the existing path is unchanged apart from a skip loop of length zero. The alternative is to build the full width and copy out a slice. That is simpler, but it allocates rows x stop floats for a block that is probably much narrower, and the reason for the fit-side plan is to hold only n x width matrices. Seeking the generator state directly would need a jump function for arbitrary distances, which the row generator probably does not offer. Stepping is plain, and it is obviously bit-exact.

The scalar path can discard with generator.next_u64(). That is only correct if next_u24 advances the state exactly once, in the same way next_u64 does. I still need to check that in the row generator before relying on it. For the AVX2 path I will give RowGenerator4 a skip(count) method. It repeats the state update from next_entries (the shift by 17, the xors, the rotate by 45) and skips the output computation. That has to match the real step line for line, or the vector rows drift from the scalar ones. fill_four_rows_avx2 and fill_rows take the skip and pass it down. The row stride stays cols, which is now the window width.

Edge cases follow. If start exceeds stop, the width would underflow, so I will call fault_unless with a message saying start is above stop. start == stop gives an empty matrix, and the existing count > 0 guard already skips the fill for it. The work estimate handed to for_row_ranges should count discarded draws, because they cost about as much as kept ones. I will use rows * stop rather than count, saturating to the uint64 maximum if the multiply overflows. The capacity check still uses rows * cols.

Elsewhere, the header gains the declaration, with its contract that the result equals columns [start, stop) of the full matrix for any cols >= stop. initial_embedding_columns will build on this for both projections, and fit will read column_start and column_stop from its options. I still need to check that the feature-projection path also draws one value per column, so the same skip applies to it.

Tests should compare build_projection_columns(rows, start, stop, seed) bit for bit against the same slice of build_projection_matrix(rows, cols, seed) for several cols >= stop. They should use row counts that are not multiples of four, so both the AVX2 and the scalar rows are exercised. Windows should start off tile boundaries and have tails shorter than eight. start == stop, start == 0, and the fault when start > stop each need a case. Comparing the windows built with AVX2 against the same windows built with AVX2 disabled confirms that skip matches the scalar discard.